Every sample, each head's modulation is rebuilt from scratch: all destinations are recomputed even when no LFO touches them and the head's settings, field length and latched trigger values have not changed. That is wasted work in the render loop. The rebuild should only redo what the active LFOs change, and the result must stay identical to a full rebuild.

Today `HeadModulation::make` takes both LFO banks, the head, its params, the field length and the latched trigger values, and derives every destination's live value on each call. The processor's `headModulation` is const and calls it each sample per head. Most of that output depends only on the params, the length and the latched values. I plan to keep a per-head cached copy of the LFO-free result in the processor, stored with the params, latched values and length it came from plus a valid flag; that is why `headModulation` stops being const. Then `makeOver` starts from that copy, sums in only the destinations the banks use now, and calls `computeLive` with a bitmask (bit d − 1 for destination d) so that only those values are recomputed. I prefer this to caching the full modulated result, because LFO output changes every sample and such a cache would never hit.

The cache must be rebuilt whenever any of the stored inputs differ or the flag is unset. A test should check that `makeOver` over `make(nullptr, nullptr, …)` equals `make` with live banks. It should cover each destination, destination 1 (bit 0), and a bank whose destinations change between samples.